The command line has no test confirming that `--help` and `-h` print the full help, or that `--version` and `version` print the version. It also does not check that these end with exit code zero and write nothing to stderr. Without that, a regression in these everyday entry points could go unnoticed.

The CLI test fixture already covers help invoked with a known word and colon, and wrong command lines that print the short help and exit with one. The plain informational flags have no case of their own. Scripts and packagers rely on `--help`, `-h`, `--version` and the `version` word. Each should exit 0, print exactly the expected text on stdout and leave stderr empty. A wrong exit code or stray stderr output would break them quietly.

I'll write one table-driven test beside the existing ones. It reuses `Run`, `Joined`, `FullHelpLines` and `VersionLines`, so the expected text comes from the same source as the other tests rather than being hard-coded. Each case checks the exit code, the exact stdout and an empty stderr, and every failure message carries the first argument so the failing case is easy to see. The binary probably already behaves this way, but that still needs a check when the test runs.